Two problems with the skinned buttons. First, a disabled tab that has no disabled picture of its own uses its normal picture for the disabled state, so it looks exactly like an enabled tab. Second, a caption that is too long for the button's text area is cut off, and translated captions often are. A disabled button should look faded. A caption should always fit inside its text area: on one line if it can, wrapped onto two if it must, and in a smaller size of the same font family as a last resort.

Right now ZuCustomNOButton::paintEvent draws the state's picture at full opacity. It then draws the caption with a single drawText into m_textRect, using only m_textAlignment as flags and the widget's font. Callers like tabs pass the normal image as the disabled image. So the Disabled state paints the same pixels as Normal, and the text gets clipped whenever it is wider than the rect. For the first problem I apply painter opacity of 0.45 only when m_state is Disabled and the image equals m_images[Normal]. A button that ships a real disabled picture keeps it untouched.

For the caption I want a captionLayout() that returns a font and flags, and that paintEvent uses directly. Exposing it lets a test check the fit without reading pixels. The order is: the alignment alone on one line; then the same flags plus Qt::TextWordWrap; then smaller sizes of the same family with wrapping, stepping down by one. I check fit with QFontMetrics::boundingRect against m_textRect's width and height. The font may be set in pixels or in points, so I step whichever unit is in use. The lower limit is 9 pixels or 7 points, so the text stays readable. If nothing fits by then, the smallest size is returned with wrapping. I prefer this to eliding, because an ellipsis hides the meaning of translated words. Wrapping first keeps the normal size whenever it can.

For tests: a disabled button whose disabled image equals its normal image must paint a different colour than when enabled. Caption data rows should cover a short word (one line, same size), a multi-word phrase (wrapped, same size), and one long word (wrapped and smaller). Each row should also confirm that the family is kept and that the resulting bounding rect fits 134 by 50.